Listing a folder with many pages is slower than it needs to be, because every name gets a full locale sort key before the names are ordered. Most folders hold plain ASCII file names, and in English the reader's order for such names is simple. I want those names ordered faster, with exactly the same result as today. That means the same placement of spaces, punctuation, digits and letters, case treated as a lesser difference, and code-point order for names that differ only by case. Other languages and non-ASCII names must keep today's order.

Today `SortPageNames` takes `PageCollator()` and builds one `QCollatorSortKey` per name, then sorts entries by key. When two keys are equal it falls back to comparing the `QString`s, so names equal but for case keep code-point order. This is correct, but each name pays for a full collation key. For a folder of ordinary ASCII names that is mostly wasted work.

In the language-neutral order that English uses, each printable ASCII character carries a single weight. If case is a lesser difference, as I believe `PageCollator` sets up but still need to confirm, then an ASCII name sorts by the ranks of its characters alone. A shorter key that is a prefix of another sorts first, as collation does. So I can ask the collator once to order the 95 characters from 0x20 to 0x7E and give collator-equal characters the same rank. Each name then maps to a byte string of ranks, compared as a `std::string_view`, with ties broken by `QString` comparison as before. Taking the ranks from the collator, rather than writing a table by hand, keeps this in line with whatever backend Qt uses. The ranks stay below 128, so they fit in a `char` and compare the same either way.

The shortcut must be all-or-nothing. If the locale's language is not English, or any name holds a character outside that printable range, I return false and the existing sort-key path runs. Other locales can tailor ASCII (Czech "ch", for instance), so I won't assume they match. Mixing the two methods within one list could give an inconsistent order. Control characters are excluded on purpose, since they may be ignorable in collation and would break the one-weight assumption. An empty list simply passes through. The collator is now built before the fast path, so it is made once.

A test needs to pin down ASCII names mixing space, "_", "-", "!", ".", "~", digits and letters in both cases. The expected order should come from the collator: "b c" first, then "b_c", "b-c", "b!", "b.c", "B~", "b1", "bc". The existing rows with non-ASCII names keep covering the fallback.